Whether an ODBC return code counts as success is decided by a helper that belongs to the update session class, so callers that only need that test still have to go through the session. One shared platform-level test is wanted for all callers. This small connect-and-run tool should use it too, with its printed output unchanged.

The tool connects an `UpdateSession` to the connection string in `argv[1]` and prints the code, the native error and the message if the connect fails. It then runs each statement as a query or an execute and prints the return code. A zero is printed in place of the native error on success. On execute it also prints the message text when the statement fails. Every one of those decisions calls `UpdateSession::Succeeded`. The session's own implementation, the driver and the tests are all moving to `plat::Succeeded`, which probably comes from the platform ODBC text header. So this file has to follow. If the class member is dropped, this file would no longer build.

I keep the printf formats and the order of fields as they are, because scripts or tests probably parse this output. The key point is that the platform check must accept exactly the codes the member did, likely success and success-with-info. Otherwise a warning-level result would start printing a native error and message where it printed zero before. A check that runs one statement returning success-with-info should pin that down. I still need to look at whether `plat::Succeeded` is reachable here through the existing includes.